The window does not yet expose the mystery jackpot frame over the reels, or the free-spin banners that take the lower panel's place while the feature runs. The game needs these controls so it can show the jackpot ball run, the won tier's picture, and the free-spin awarded, remaining and completed banners.

The window class holds references to the controls the game code reaches by name: the jackpot labels such as lblmajor and lblminor, and the lower-panel items such as notes, dollar1 and halfcoin1. There is no handle for the jackpot frame, its picture, or the ball in its three colours. There is also none for the free-spin banners. The new free-spin and ball-run parts need these, so I add references for jackpotframe, jackpotpicture, jackpotball11, jackpotball21 and jackpotball31 next to the jackpot labels. I add ctlfrees1, ctrlfreesleft1, freespinscompleted1 and spinsleft next to the lower panel. I keep the scene's control names as they are, so lookups match even though some are unclear, such as the "ctrl" spelling in one.

These references have to be bound in the constructor's initialiser list from the control tree, in declaration order. That part needs a look, and so does the scene file, which must contain each name. A test should check that each name resolves to a real control and that the banners start hidden. It should also check that they show in place of the lower panel when a feature is awarded.